A Monte Carlo run can use only the threads of one machine. When the program is started under MPI with several processes, each process runs the whole job by itself. Launched that way, rank 0 should lead the run and the other processes should trace batches for it. All processes should also shut down together when the run ends, including when it fails.

TarvoMain today goes straight to the interrupt handler, the log file, the console and TTarvoApplication, with no notion of processes. Under an MPI launcher every rank would therefore parse the arguments, trace everything and write files. I need MPI started first, before anything else happens. If starting it throws, the error goes to std::cerr and the function returns -1. Any rank above 0 then branches into a separate worker entry that gets the same arguments. Rank 0 only creates a master object when the cluster size is above 1, so a plain single-process start behaves as before, apart from the start-up and finish calls themselves. The application receives that master through SetCluster, and its runs hand batches to remote tracers through TakeRemoteBatch and AddRemoteCounters.

Teardown order is the tricky part. The master has to tell the workers to quit before MPI is finished, and that must also happen on error returns and exceptions. Putting the reset inside each exit path would be easy to miss on one of them. Instead I wrap the master pointer in a small local guard whose destructor first resets the master and then calls cluster::Finish. I create the guard before start-up so it covers every return. Whether Finish tolerates a Start that failed still needs a look. A test should check that single-process runs are unchanged and that a failing multi-rank run still lets the workers exit.